When a page carries a scanned form as its background picture, the report designer ignores it. The paper is drawn plain white, and the bands are filled in a near-solid tint, so a clerk cannot line fields up against the preprinted boxes they will print over. The designer should show that picture behind the page, stretched to the paper as it prints, and the clerk should be able to fade it from hidden to fully visible. Separately, a newly inserted object should appear where the clerk last clicked, not in the band's corner.

Today `rebuild()` pushes the page's size into `m_view.pages` and then walks the objects. Nothing reads the page's `BackPicture.PropData` attribute. `paintPaper` fills the paper white and hands over to `paintBands`, which fills every band with `QColor(246, 248, 252)`, or `QColor(232, 240, 252)` when the band is chosen. Even if I drew a picture under the bands, those fills would almost hide it. So the work has two parts: decode and draw the picture, and let the bands turn see-through when a picture is showing.

Decoding belongs in `rebuild()`, because that is where the page is known. `rebuild()` probably runs after every edit, though, and decoding a large scan each time would be wasteful. I key the cache on the raw attribute string in `m_backgroundSource`. Only when that string changes do I call `DesignSession::backgroundOf(*p)`, build `m_background` with `QImage::fromData`, and drop the scaled copy. For the same reason I don't call `drawImage` into the paper rect on every paint, which would rescale the full scan on each repaint while dragging. Instead, `paintBackground` keeps a `QPixmap` smooth-scaled to the paper size times `devicePixelRatioF()`, tags it with that ratio, and rebuilds it only when that size changes. A zoom change or a move to another screen therefore rescales it once. I stretch with `Qt::IgnoreAspectRatio` so the canvas matches how the picture prints. The picture is drawn with `setOpacity` inside `save`/`restore`, after the white fill and before the bands and grid.

For the bands, a lighter opaque colour would still wash the scan out. When a background is present and the opacity is above zero, I use alpha tints instead: a faint blue, slightly stronger for the chosen band. When there is no picture, or the opacity is 0, the old opaque colours come back, so plain layouts look exactly as before.

Edge cases. A page with no picture gives an empty string, so `fromData` returns a null image. A picture that doesn't decode also gives a null image. Both paths skip drawing and the band tint change. `setBackgroundOpacity` clamps to 0..1 and calls `update()`. The default opacity is 0.5, so the scan shows at once but stays under the objects. The window will need a control to set the opacity, probably a slider, shown only when `hasBackground()` is true. I still need to check how the window wires that up.

For placing inserted objects, the window needs two things from the canvas. `mousePressEvent` now stores `m_lastClickMm` from the event position before it decides about handles, so any click on the paper counts. `visibleMm()` gives the window a fallback: the middle of what is in view. It maps the scroll area's viewport into canvas coordinates and intersects that with `rect()`. If there is no scroll area it uses `visibleRegion()`, and if the result is empty it uses the whole widget. The window's `insertPoint` picks the click, then the view, then the corner, and converts that into the band's own coordinates.

Tests should pin down that a shape inserted after a click lands within about a pixel of the click, allowing for the 1 mm grid snap, and not at the band's origin. For the background, a test should load a page with a small known picture, set the opacity to 1, and check that a pixel inside a band shows the picture's colour, not the flat fill. It should also check that opacity 0 and a page with no picture both give the old opaque band colour.